While the Voice Cleaner runs, its step list marks steps with the literal letters "x" and "n" where a crossed box and a filled square belong, and the list may stay unpainted until the work is done. The status bar panels are being regrouped into a single row. The form checks should show the working list as a user sees it: steps done, one running.

The "VoiceCleanerWorking" case only calls show() on Label0 to Label4. Each marker is built with the filled square, so the picture is five finished steps. It never shows the running mark, and it does not go through the code that TSoundfrm::VoiceCleaner uses. Once the dialog has stepStarted and stepFinished, I want the case to run the first four labels through both calls and leave Label4 started. That pins the crossed box for the running step and the filled square for finished ones, on the same path the real run takes. I leave out showAsStepList: it hides the buttons and then waits up to a second for the window to be exposed, which probably adds nothing here.

The status bar's separate StatusPanel labels become one StatusPanelRow. So statusButtonOverPanel, which allows a "boto_" QToolButton to lie over a panel, has to accept the row instead of a QLabel. The check that the button's grandparent is a TSoundfrm stays as it is. Any other test that expects QLabel panels probably needs a look too.